A long posting can outlive its "SYSLOCK2" posting lock. If the session is taken for dead, another session takes the lock and posts while this one is still running. The first session still commits its rows, which may interleave with the other's bookings. A posting that has lost its lock should roll back and tell the user why.

Right now RunPosting opens a KdTransaction, runs the body, and commits whenever the body returns true. It never checks whether the posting lock it took at the start still belongs to this session. If the lock row was cleared because the session looked dead, and another session was then granted the lock, this session's rows commit alongside the other's. I want a check just before commit. Asking the task service for TaskLock::Posting again with TaskExec grants it again when this session already holds it, without adding a second row. So a refusal, or a failed call, means the lock has gone to someone else. In that case I add a LockLost stop message and set ok to false, so the normal rollback path runs. I only ask when the body already succeeded. A failed body rolls back anyway.

The header comment on the frame has to say that commit also depends on still holding the lock. A test should run a posting whose body deletes its own lock row and lets a second session take the lock. It should check four things: the result is empty, the last message is LockLost, and no ledger rows remain. The fourth is that the loser's release leaves the new holder's lock in place.